The transliteration service behind zebHostTransliterateText runs the ICU transform over the caller's entire text, even though the caller keeps only outSize − 1 bytes of the result. The transforms cost time for every character (Chinese is about 80 microseconds each), so a long input takes seconds, and almost all of that work is thrown away. Transliteration should cost roughly in proportion to the output kept, not the input given. What is kept must still read exactly as the transliteration of the whole text would: the same leading bytes, and the full result when it fits.

Today zebHostTransliterateText calls transliterate on the whole text, then copyUtf8Bounded cuts the result down to outSize. transliterate returns ASCII text unchanged, and for anything else it builds the ICU transform and converts every character. Nothing bounds the input, so a long string of Chinese characters costs seconds to produce a few hundred bytes.

I'll add transliterateFor(text, scriptCode, outputBytes), which transliterates growing prefixes of the text. A prefix must never end between a character and the combining marks or joiners after it. So prefixOfCharacters counts code points with U8_NEXT and then extends over Grapheme_Extend characters and U+200D, capped at 30 marks (the stream-safe maximum). That cap also bounds text made only of marks. Cutting at a fixed byte count instead is wrong, because it can split a sequence or detach a mark. The last characters of a prefix can also transliterate differently once the following text is seen. To cover that, I stop only when the result reaches outputBytes plus a margin of 256 bytes, or the prefix is the whole text, or it holds kTransliteratedCharactersPerOutputByte (8) characters per output byte plus one. That last cap bounds the work when a script shrinks to little output. The first guess uses about 4.5 bytes per Chinese character. Each retry at least doubles, or extrapolates from the bytes per character just seen, with an eighth added for slack.

ASCII text skips all of this and returns the first outputBytes bytes, which matches transliterate returning ASCII unchanged. When the margin is reached, the kept bytes equal the whole result's prefix. When the whole text is taken, the result is exact. The character cap is the one place where equality rests on judgment rather than proof, which is why it is generous. The header documents the guarantee, and the service passes outSize − 1. The metaphone call site is being bounded in the same way, which probably needs a matching doubleMetaphone overload checked.

Tests should cover Chinese, Japanese, Cyrillic, a letter with a combining accent, mixed scripts, and marks alone. They should use kept sizes of 100, 2047, the whole length and one less. For each, the kept prefix must equal the whole transliteration's. The result must equal the whole when that fits. Its size must stay below 3·kept + 1024, so the work stays bounded.